Nesting the traced outlines into a tree takes far too long on pictures made of many small shapes: one-pixel checkerboards, dithered noise, fields of lone dots. There an outline can sit inside hundreds of nested rings, and the rings are long pixel staircases that get asked about the same points again and again. The step should find the parents quickly on such pictures too. The parents must stay exactly those the plain pairwise walk finds, because drawing order and hole handling depend on them.

Today each outline that seeks a parent gets from `grid.Holding` every box that holds its box, in no particular order. The loop copies them into `candidates`, sorts them, skips ids up to `i` and tests them in order. For an outline deep in a checkerboard that list holds every enclosing ring, and it is built and sorted in full even though the answer is usually one of the first few above `i`. Then `contains` calls `fittedContains`, and once a ring has a tester that always runs both `Near` and `Contains`. The fitted answer is thrown away whenever the point is near and the ring's pixels give a valid outline, because `edgeContains` decides then. `TRingIndex::Near` looks up height buckets, and from each edge found it walks the runs of level edges on both sides. A staircase ring has a level edge at every step, so those runs can cover a large share of the ring for each query.

I'll make the candidate search lazy. The cell lists in `TBoxGrid` are already in id order, as is `FAll`, so `HoldingInOrder` can binary-search each run past `aAfter` and merge the loose list with one cell per level as it reads. It stops at the first holder whose ring contains the point. A fixed array of 64 runs is enough if the grid has no more than 63 levels; that needs a look where the levels are built. I keep the inside-out box case scanning `FAll`, and a box that is not finite is still only checked against the loose boxes.

For `Near` I'll put a grid over the ring's edges, with about as many cells as edges and at most 4096 cells per axis. Each edge is listed in every cell its box touches. An edge whose box covers more than 16 cells goes into `FLongEdges` instead and is checked on every query. The query square is made a hair wider than the radius, so that rounding near a cell boundary cannot drop an edge, and the distance test stays the same `SegmentDistance` as before. If the extent is not finite, or the cell size comes out zero (all points on one spot), `FCellsX` stays 0 and `Near` walks the whole ring. A flat ring falls back to a cell size of max(w, h)/m.

The fitted point test becomes lazy. `fittedNear` returns only whether the point is near. The first ask still walks the ring once and fills in the inside answer for free. `fittedInside` calls the tester only when the traced edge cannot decide, either because the point is not near or because the ring has no valid pixel outline. `edgeContains` therefore takes a callable instead of a bool.

The traced edge's outline has its corners on half pixels and axis-parallel edges. For a point on a whole row, the vertical sides crossing that row decide the even-odd count, so sorted X per row plus one `upper_bound` replaces the walk. Anything else falls back: a ring whose corners are not on halves, a diagonal edge, fewer than 4 points, or a height over 1e7 rows all use `TRingTester`. A point between rows uses a plain even-odd walk. Half-valued X never equals a whole X, so "right of" is unambiguous for pixel centres. I should still check that `EdgeCrosses` counts the same edges for whole-row points. I'll also rewrite the header comment, which still speaks of a packed R-tree.

The test should compare the parents against `PairwiseNesting` on generated many-shape pictures: 1px and 2px checkerboards, one in a frame, dithered noise, lone dots, and dots in an ink block. Each needs more than 100 outlines and a minimum nesting depth, so that deep nesting, staircase edges and one-pixel holes are all exercised.